In large folders, the file type texts finish building only after the name sort keys, even though the type texts are probably needed sooner, for the type column or sorting by type. They should become available right after the search names, so that view is usable earlier.

The timer lambda in buildView fills in per-row texts in steps. It always does search names first, because a search needs them whatever the order. After that it builds name keys with buildNameKeysStep until nameKeysBuilt is true. Only then does it build type texts with buildTypeTextsStep. Both of those use kSearchNamesStep. As a result, the type texts wait for a full pass over the name keys. In a big directory that delay is probably visible wherever the type texts are used. I will swap the two: after search names, check typeTextsBuilt and build type texts, then fall back to name keys. I could instead interleave the two builds, but a fixed order keeps each builder simple.

I will also give type texts their own batch size, kTypeTextsStep, since their cost per row probably differs from search names. That constant has to be defined near the existing step constants. The stop condition stays allTextsBuilt, so the timer still stops only once everything is done. A test should check that typeTextsBuilt becomes true before nameKeysBuilt, and that the timer stops afterwards.